A firmware upload to a camera that reads its POST body slowly ends in a time-out, even though the camera keeps taking data all along. The POST time-out is supposed to count the peer draining the connection's send queue as progress. In practice that count never moves, so only new data handed to libcurl resets the clock. Slow, embedded-style receivers then look stalled once the kernel buffer is full. The time-out should stay quiet for as long as the camera keeps acknowledging bytes, and fire only when it truly stops reading.

During a POST, `CgiRequest::pump` asks `sendQueueBytes` how many bytes are still unacknowledged. Whenever that figure changes, it bumps `m_nProgress`, which is what keeps the time-out from firing. Today `sendQueueBytes` gets the socket from `curl_easy_getinfo(CURLINFO_ACTIVESOCKET)`. libcurl hands out no socket that way while a transfer is running, so the call fails or gives `CURL_SOCKET_BAD` and the function returns -1 every time. `m_nSendQueue` stays at -1, nothing counts as progress, and the queue-draining logic never works.

I could hunt for the socket some other way, such as matching it by its two ends as the simulator does with `connectionSocket`. But libcurl already reports its sockets through callbacks, which is simpler and exact. I will register `CURLOPT_SOCKOPTFUNCTION` to record each newly opened fd in the session's `Core`, and `CURLOPT_CLOSESOCKETFUNCTION` to forget it. `sendQueueBytes` then takes a plain fd and returns -1 for a negative one, and `pump` passes `core.socket`. Both callbacks get the `Core` pointer as their data, and they are static members so they can reach its fields.

There are a few edge cases. Setting a close-socket callback replaces libcurl's own close, so mine must call `::close` itself, which means the file needs `<unistd.h>`. On close I clear the stored fd only if it matches, because a newer connection may already have replaced it. The sockopt callback fires only when a connection is opened, so a reused keep-alive connection keeps the fd recorded earlier, and that is still the right socket. `~Core` runs `curl_easy_cleanup` from its body while `Core` is still alive, so the close callback can safely write to `socket`. If libcurl opens other sockets on the same handle, the stored fd simply follows the newest one, which is probably the one carrying the POST. I also need to check that `curl_socket_t` matches `int` on this platform, since both the member and `sendQueueBytes` use `int`.

A test should use the simulator's `readrate=N` option, which reads the body at a fixed rate behind a small receive buffer. Set the rate so the whole upload takes longer than the request time-out while each stall stays shorter than it. The upload should then finish. A camera that stops reading altogether, such as `firmsilent`, should still time out.